Every place in the BCF importer that reads an archive entry repeats the same three-way handling of the read result. A missing entry is skipped. A damaged entry (short, oversized, or failing its CRC) refuses the archive as a damaged archive. A successful read proceeds. These copies are spread across document, topic file and snapshot loading, so it is easy for one of them to drift and quietly accept a damaged entry. I want one shared rule for this, applied at every read site, with the import behaving exactly as it does today.

Right now ReadDocument, the read lambda inside ReadTopicFiles, LoadBCF_SnapshotFile and LoadViewpointSnapshot each take the TlfEntry that ReadTlfEntry returns and switch over it. Each switch has the same Damaged arm, which throws BcfRefused{"bcf_damaged_archive"}. They differ only in what Missing means: ReadDocument returns false, LoadBCF_SnapshotFile returns true, and the other two just fall out without storing anything. The only Read-arm work is in the lambda, which moves the bytes into content and records the lowercased name in named, and in LoadViewpointSnapshot, which sets Image and SnapshotFile. Both ReadDocument and LoadBCF_SnapshotFile continue past the switch to do their work.

The problem is duplication of a policy decision, not a behaviour bug. Refusing on a damaged entry is an archive-wide rule. Encoding it four times invites a future read site that forgets the Damaged case or maps it to "missing". I'll pull it into a small file-local helper, Present, that takes the TlfEntry, throws on Damaged, and otherwise answers whether the entry was read. Each call site becomes a single guarded early exit. I considered making ReadTlfEntry itself throw, but it probably has callers elsewhere that want the three-way result, and BcfRefused is a concern of this importer. So the throwing belongs at this layer. A helper that returns the entry for the caller to match on wouldn't remove the repeated arm. It has to be defined after BcfRefused so it can throw it, which is why it sits right below that struct.

I need to check that each early exit keeps the old Missing result. ReadDocument still returns false. LoadBCF_SnapshotFile still returns true. In the lambda, the old break from the switch reached the end of the lambda anyway, so return is equivalent, and it is a return from the lambda, not from ReadTopicFiles. LoadViewpointSnapshot's trailing break likewise becomes a return. In ReadDocument the DeclaresDocumentType check still runs only after a successful read, and a Damaged read still throws before it. A Damaged result must never fall through to the "present" path, and because Present throws before returning, it can't.

Nothing outside these call sites has to change. The error key string stays identical, so whatever catches BcfRefused and maps the key to a message sees the same value. Other read sites in the file that still use their own switch on TlfEntry would need a look so the rule isn't left duplicated in one spot.

Tests should pin the three outcomes at each kind of site. A missing document makes ReadDocument return false. A missing snapshot leaves the topic without an image while LoadBCF_SnapshotFile still returns true. A missing viewpoint snapshot leaves Image and SnapshotFile untouched. A missing topic file leaves content empty and the name out of named. An entry with a bad CRC, or one larger than its limit (kMaxBcfDocument, kMaxDocumentEntry or kMaxPictureEntry), refuses the whole import with bcf_damaged_archive. A well-formed entry loads as before.